The row commands in this file read the 序号 and 编码 from bare column indexes 0 and 1. Other list commands already name these columns through a shared layout. These should follow it, so that a change to the column order does not silently break showing the current row or jumping to a typed row.

ShowCurrentRow passes cell(row, 0) and cell(row, 1) to ShowItem. JumpToTypedRow passes cell(row - 1, 1) for the code, with the number rebuilt from the typed value. Those literals only work because both item lists happen to put 序号 and 编码 first. The shared list-shape header already exposes kNumberColumn and kCodeColumn, with a static_assert that the mirror and edit layouts agree. My header already includes it and defaults OpenCurrentItemFolder's codeColumn to kCodeColumn, so this file can use those names directly.

I won't add local constants, because that would duplicate the layout that file-level constants elsewhere are being removed in favour of. The row arithmetic stays the same: row - 1 for the zero-based index, and the bounds check on n. The values don't change today, so behaviour stays the same. A test should confirm that ShowCurrentRow and a jump to row n still hand ShowItem the right number and code.